When TMPDIR is set but empty, the {TEMP} placeholder expands to nothing, so templates like "{TEMP}/onefile_" land at the filesystem root. An empty TMPDIR should be treated as unset and fall back to /tmp, the way the C library handles its temporary files.

Right now expand_placeholder takes getenv("TMPDIR") and uses /tmp only when it is null. An empty string passes through, and remove_trailing_slashes then leaves nothing, so "{TEMP}/onefile_" becomes "/onefile_". The unpack test treats empty TMPDIR like "/" and runs it only as root, expecting the root directory. That behaviour is wrong rather than something to guard. I'll fall back to /tmp when the value is null or starts with '\0'. I'll keep an explicit "/" as the root, since someone asked for it. Trailing-slash stripping stays in place for real values.

Tests need updating to match. The paths cases for empty TMPDIR become "/tmp/onefile_" and "a///tmp". The room-returning case that used an empty TMPDIR switches to "/" so it still checks the slash-removal limit. In this unpack test, "empty" becomes an unconditional case expecting "/tmp", and only the "root" case stays behind geteuid() == 0.